The filtered deal list can only be built from a statement with everything written into its text. Filters that need values, such as a player's name or a date, are not honoured when exporting the filtered deals to PBN. That export should write exactly the deals the filter selects, using the values the user gave.

Right now QueryIDs prepares options.idListSQL and steps through the rows. It never binds anything, so a statement with placeholders runs with them unset. Depending on the database layer, that probably matches no deal. PbnExportIDs already catches DbError and falls back to an empty list, so a filter with parameters quietly exports nothing. I could splice the values into the SQL text instead. But that breaks on quotes inside names, and it goes against the options comment, which says the statement is the program's own text. Binding keeps the text fixed.

So QueryIDs gets an optional params vector, bound in order from index 1, with an empty default so other callers are unaffected. PbnExportOptions needs a matching idListParams field. WritePbn and AppendDealsTo must pass IDListParams through alongside IDListSQL. A test should pin down that a one-placeholder filter exports only the matching deals. A second case should check that an empty params list behaves as before.